The client screen's planning-assistant button builds its wizard form by name with its own inline "does it exist, otherwise show the under-construction notice" logic. Opening a form by name should behave the same everywhere, so this repeated logic should go through one shared path.

Today BtnAssistPlanejClick checks permissions, then asks s.Fabricas().Existe for "FrmPlanejPCMSO". If that is missing, it calls common::EmConstrucao and returns. Otherwise it creates the form with Cria, shows it modally, and reloads the planning. That existence check and fallback is probably repeated at other name-based openings. Each copy can drift, for example one forgets the notice or the early return. I want a single helper in a new common header that takes the session and the form name. I'd rather do that than keep a local lambda here, because other screens can then share it.

The key edge case is the missing factory. After the switch, this call site calls form->ShowModal() with no check of its own. So the helper must never hand back an empty pointer: it has to show the notice and leave the click handler in some defined way. I still need to look at how it does that. A test should pin two cases down. With the name registered, the wizard opens and RecarregaPlanejamento runs. With the name unregistered, the under-construction notice appears and there is no null dereference.